Saving a big show is slow because every step's levels are compressed with a fresh zlib stream. Each one takes and frees about 270 KB of state, and the memory keeps going back to the kernel and being faulted in again. Today this is worked around by tuning glibc's trim threshold, which only helps on glibc. I want saves to be fast on any platform, with saved files byte for byte unchanged.

Right now EncodeStepLevels calls CompressBytes at level -1 for each step. That gives a 4-byte big-endian length followed by a zlib stream, the same as qCompress. Every call sets up and tears down its own deflate state. The save path then calls KeepFreedHeap, which uses mallopt to raise M_TRIM_THRESHOLD so glibc keeps freed heap around. That fixes the symptom, only on glibc, and leaves a process-wide allocator setting changed. The better fix is to stop the churn. I'll create one deflate stream at Z_DEFAULT_COMPRESSION and call deflateReset between steps. EncodeStepLevels keeps its signature and finds the active encoder through a thread_local pointer. CProject::Save just holds one for the whole save, so callers don't have to thread a parameter through.

The output must not change. Empty input gives 4 zero bytes. If deflateInit or deflateReset fails, the bound overflows int, or deflate does not reach Z_STREAM_END, it falls back to CompressBytes. Encoders should nest, each restoring the previous one on destruction. Tests should run varied inputs (empty, tiny, runs, incompressible noise over the stored-block path, small again after large) through one encoder twice and compare against qCompress byte for byte, both directly and through EncodeStepLevels. A second test should check nesting and behaviour outside any encoder.